The single-image viewer shows a band's full-disk picture only at one screen pixel per picture pixel, inside a plain scrolling area. There is no way to see the whole disk at once or to look closer. The window is also locked to a fixed size once maximised, so the user cannot resize it, and it does not reliably open maximised every time it is shown. I want the viewer to open maximised at every showing and stay freely resizable. It should let the user fit the picture to the window, return to 1:1, and zoom in and out by key and by Ctrl+wheel at the pointer. Dragging should move the picture, and a status line should always show the current zoom and the keys.

Today TFormSingleImage holds a QScrollArea wrapping a BitmapView at its natural size. After the newest request's load, ShowLoadedPicture puts both scroll bars back to zero. The window handles its own sizing. ShowImage clears the minimum and maximum sizes before showMaximized. Then resizeEvent and changeEvent call setFixedSize(size()) whenever isMaximized() is true. That is what makes the viewer non-sizable. It also probably breaks maximising: if the widget reports itself maximised before the window manager has given it the screen's size, the fixed size freezes it at the design size. The window manager then sees size hints that forbid maximising. Clearing the limits in ShowImage is only a partial repair.

I am dropping the size locking entirely rather than patching when it runs. The resizeEvent and changeEvent overrides and the limit resetting in ShowImage all go. With zoom and fit, a resizable window is useful: fitting recomputes for whatever size the user picks. So ShowImage for a hidden viewer just calls showMaximized.

For the view itself I replace the QScrollArea and BitmapView pair with an ImageScrollBox. It owns the view, which keeps the existing Picture() access working through View(). It also owns the zoom state: Fit, ActualSize, ZoomIn, ZoomOut, Ctrl+wheel about the pointer and drag to move. Teaching QScrollArea to scale a widget would mean resizing a huge child. I also expect fitting a full-disk picture to need a reduced overview copy, which the box reports with OverviewMade. The form forwards that as its own signal so tests can wait for it. Since the box now decides scroll position on PictureChanged, the explicit scroll bar resets leave ShowLoadedPicture. I still need to check that ImageScrollBox places a new picture sensibly. The form exposes Zoom() and Fitted() for tests.

The keys go into keyPressEvent as a switch. Escape still hides. F fits, 1 gives actual size, and minus zooms out. Plus zooms in, and so does Equal, because plus needs Shift on most keyboards. Everything else falls through to QWidget. A QStatusBar under the box, with no size grip and zero layout spacing, carries a zoom label and a key hint. The hint gets an Ignored horizontal policy so that on a narrow window it is clipped rather than forcing the window wider. ShowZoom formats the percentage: two decimals below 10 %, one below 100 %, none above. It trims trailing zeros and a bare point, and prefixes "Fit: " when fitted. The label starts at 1 and not fitted.

Background work moves from QThreadPool::globalInstance() to ViewerWorkers(), both for freeing the previous picture and for decoding. That is probably so the viewer's decodes and overview work have their own pool, and a test can wait on exactly that work. The existing test that waits for a stale load has to switch to ViewerWorkers().waitForDone() to match.

The old test asserted that the window opens maximised and cannot be resized; that now has to go. The replacement should show the form twice, hiding it with Escape in between. Each time it should check that the window is maximised and that its minimum and maximum sizes admit the screen's available size. After the load signal, the frame size should equal the available size. Further tests should cover the zoom label text for a few values, the key bindings changing Zoom() and Fitted(), and OverviewMade arriving after a fit.